The settings dialog shows only the program's version, the execution mode and the interval between passes. Two run settings have no place in the GUI, so a user has to edit the settings file by hand to change them. One is how many days the journal keeps the records of inputs that are gone. The other is how long a file must be left unchanged before a run takes it when the system cannot tell whether it is still being written. Both should be editable in the dialog, and OK should refuse values outside the ranges the settings reader accepts.

Today SettingsDialog holds execMode, interval and version in its Values record, with a single RangeValidator for the interval (1 to 240). ok() refuses only an out-of-range interval. The reader, ReadRunSettings, already parses journal days and minimum age, but with literal bounds of 1–3650 and 0–3600. If I copy those numbers into the dialog, the two places can drift apart. So I'll give the bounds names next to RunSettings (kMinJournalDays, kMaxJournalDays, kMaxMinimumAgeSeconds), make the reader use them, and build the dialog's new validators from the same constants. The lower bound for minimum age stays a literal 0 in both places.

I'm adding journalDays and minAgeSeconds to Values and two validators to the dialog. The header and ok() comments need to say that any number out of range blocks OK. The dialog's constructor and ok() still need the new fields bound and copied into the Config, and that isn't done yet.

Tests should check each bound on both sides: 1 and 3650 days accepted while 0 and 3651 are refused, and 0 and 3600 seconds accepted while 3601 is refused. A further test should confirm that accepted values reach the configuration.